Several test suites need a copy of the suite's database set up the way another program keeps it: on a rollback journal, on a connection of its own with a short busy timeout, and with the schema installed. Today each test builds that copy with its own handful of copy-and-pragma steps. The sales lock test and the income fixture repeat the same sequence. I want that setup to live in one shared place, so that every test gets the same copy and a fix to it reaches all of them.

Today the sales lock test copies Banco() to trava.db and copies the -wal file too when it exists. It opens the copy once to run PRAGMA journal_mode=DELETE, then opens it again with a ConnectionSettings whose busyTimeoutMs is 300 and runs erpdb::Install on that connection. The income fixture's OnRollbackCopy does the same steps word for word before it swaps the connection in. The copy-with-wal detail and the journal-mode switch are easy to get subtly wrong in one place and not the other. So I am moving the sequence into a shared test-support header with one call that takes the source path, the destination and the busy timeout, and returns the owned connection. A fixture method would not work, because the two users come from different fixtures, sales and income. The timeout stays a parameter so each caller keeps stating its own value.

In the sales test, the local `settings` was also used near the end, where a fresh connection is opened to show what a connection that never met the lock prints. Once the setup moves into the helper, that variable goes away at the top, so I have to declare a ConnectionSettings with busyTimeoutMs 300 right where the fresh connection is opened. The fresh connection also needs its own erpdb::Install call, as it has now. The income file no longer needs erpdb/install.h directly, but the sales file should probably keep it for that fresh connection. No new test is needed. The existing lock tests, which must still report locked and then print the same report as before, are the check that the helper reproduces the old setup exactly.